The storage layer's record types and helpers, such as the result and status types, the test record, the trimming helper and the rollback of interrupted writes, sit in the global namespace. Their neighbours already live under `storage`, for example `storage::shared`, `storage::fillNewHeader` and `storage::passingScoreText`. Mixing global and namespaced names makes it unclear where a name comes from and leaves generic names like `IoResult` or `TestRecord` open to clashes. All of it should live under `storage`. Every caller, including the main window, should keep building and behaving exactly as it does now.

The main window uses several storage names with no qualifier. `IoResult<authoring::NewTest>` appears in `createFailureMessage` and `onCreate`, `IoStatus` in `onEdit`, and `IoResult<TestRecord>` in `onBegin`. `rightTrimmed` is called on the name, owner, password and candidate boxes, and `rollBackInterruptedWrites(testsDir)` runs in `onLoaded`. Right beside these calls the file already writes `storage::shared::testPath` and `storage::shared::joinPath`, so the inconsistency shows up within a single statement. Once the storage declarations are wrapped in `namespace storage`, none of these unqualified names will resolve and the file stops compiling. That break is the whole need here; no behaviour is meant to change.

I have two ways to fix the callers. I can write `storage::` at each use, or I can add file-scope using-declarations for `IoResult`, `IoStatus`, `TestRecord` and `rightTrimmed`. Files that lean heavily on these names, like the scoring code and the tests, can reasonably take the using-declarations. They keep the bodies unchanged, and placing them outside the file's own namespace keeps them harmless. In this file the uses are few and sit next to existing `storage::shared::` calls. Here I prefer full qualification so the reader sees the origin directly. A blanket `using namespace storage` would bring back the very ambiguity I am removing, so I avoid it.

Full qualification lengthens some lines past the formatter's width, so a few statements need rewrapping. These are the `if` with its init-statement in `onLoaded`, the three-way empty check in `onCreate`, the `joinPath` call, and the `header` declaration in `onBegin`. The logic must stay identical. The same trimmed-empty checks and the same `.tst` suffix apply, and the message from `rollBackInterruptedWrites` is still shown only when it is non-empty. `createFailureMessage` keeps its switch on `made->outcome`, and only its parameter type is spelled out.

Other places have to follow. `authoring::createTest` returns `storage::IoResult<NewTest>`, so its declaration changes to match. Any header that forward-declares `class TestRecord;` at global scope must declare it inside `namespace storage` instead. Otherwise it would name a different, never-defined class, and signatures like `showSettings` and `storeSettings` would stop matching their definitions. Members such as `m_shownQuestion` and enum-like field names like `TestRecord::PassingScore` need the qualifier too. The demo and screenshot tools, the scoring code and the test sources also probably need their uses qualified or imported; I still need to look through all of them.

Since behaviour should not move, the main check is that the whole project builds, tools and tests included. The existing tests should then pass unchanged, especially those that create, edit and take a test and those that roll back interrupted writes. A useful guard is that no declaration of `TestRecord`, `IoResult` or `IoStatus` remains at global scope. The build then fails loudly if a stale forward declaration or an unqualified use slips back in.